Two snapshot tests no longer match what the camera transport and half-size readout actually do. With subsampling on, the aligned-frame test expects exact ramp values from skipping every other sample, but half-size readout combines two samples each way, so values can be off by one. At the far column, a pair that crosses the ramp's wrap from 255 to 0 has no predictable value. The lost-frame test injects too few header timeouts to make the snapshot fail, so the snapshot recovers. Both tests should check the real behaviour and still catch regressions.

In the aligned-frame test, the loop over a few rows compares the first and last pixel of each row exactly against `(base + y * step) % 256` and `(base + (y + frame_w - 1) * step) % 256`. The step is 2 when subsampling, on the idea that half-size readout drops every other sample. It does not. It combines two samples horizontally and two vertically, and the rounding of that combination can land one above or below the skipped-sample value. The far column is worse. Somewhere along a row the ramp wraps from 255 to 0, and a combined pair that straddles the wrap produces a value unrelated to either neighbour.

I want to keep the subsample case covered rather than drop it, so I allow a difference of one only when subsampling, and zero otherwise. The comparison needs to measure distance modulo 256 in both directions. That way a value near 0 compared against an expectation near 255 still counts as close, and I don't have to reduce the expected value myself. Reproducing the exact rounding rule in the test would tie it to an implementation detail. The far column I check only at full size, with a comment saying why. The first column keeps its check in both modes. The row stride and base handling stay as they are.

The lost-frame test injects `KORVEL_SIM_FAULT_HEADER_TIMEOUT` five times and expects the snapshot to return 0 with `KORVEL_ERR_FRAME`. Each lost header costs the transport 400 ms before it asks again. Five of them take 2 s, inside the 3 s a snapshot waits, so the retry succeeds and the expected failure never happens. Nine timeouts take 3.6 s, which outlasts the wait. I'll note that arithmetic in a comment so the count isn't a magic number. The test still has to pin the single frame error and show that the following snapshot works.

While here, I'll brace the single-statement 16-bit check in the monochrome ramp test. That is purely cosmetic and does not change what it asserts.